The dialogs a session opens (file pickers, the folder picker, the text prompt for a label) are supposed to sit over the screen that started them. Today the sessions hold that window as a raw pointer and must not outlive it, yet they do outlive their screens. A dialog could then get a dangling parent. Sessions should hold the window weakly and fall back to a top-level dialog once it is gone. Tests should be able to check which window a dialog was opened over.

The FileDialogs interface currently takes a plain QWidget* parent in pickFiles and pickFolder. The sessions store a raw QWidget* for it. CompressSession takes it in its constructor and says it must outlive the session. The QR and PDF sessions expose a public dialogParent field. Sessions outlive their screens, so that pointer can dangle. I am moving the interface to a const QPointer<QWidget>& and having sessions keep a QPointer through setDialogParent. A parent that is gone then reads as null, and the native back-end hands parent.data() to QFileDialog, which gives a top-level dialog. Passing the QPointer through the interface, rather than calling .data() at each call site, keeps the weak handle intact all the way to the point of use. TextPrompt::askText already takes a QPointer, so this makes the two consistent.

Every FileDialogs implementation has to follow the new signature. That includes the recording dialogs in the other test. In this test file's fakes, I want FakeFileDialogs and FakeTextPrompt to remember the parent of the last call in a lastParent QPointer. Keeping it weak means a test cannot be fooled by a dead widget's address. The snip screen test should pin down one behaviour: after placing a text label and clicking the folder button, both fakes record the screen itself as the parent. The existing recorded fields, such as the initial folder and confirm text, stay as they are.